On the home screen, a reply that parses but lacks the expected data is treated as good. A message-list object with no count still overwrites the stored message number. A game-ad reply with no ad fields replaces the saved ad that the result panel uses. A game-ranking object with none of the period keys wipes the rows on screen. Such replies are also kept as the last good answer for offline use. A reply should count only when it carries what the screen asked for. Otherwise the stored values and visible rows should stay as they were, and the reply should be refused.

Today the success handlers here get raw bytes. The message list and the two ranking requests use `app::isReplyObject` as their only gate. Any JSON object passes, whatever keys it has. The message count then goes through `messageCountFromReply(vk::JSONValue(reply))`, which probably yields zero or an empty value when "count" is missing, and that result is stored with `setSaveMessageNum`. The game ad has no gate at all. If `getYourSelfObject<GameADModel>` returns a model, even one with no field filled in, it is saved. `rankingArrived` builds rows after the object check. For the game kind it clears `userRankingArray` first, so a foreign object empties the ranking.

The root problem is that "readable" and "useful" are different questions, and these handlers only ask the first one. They also never call `app::refuseReply()` in these cases, so the reply is probably kept for offline use as if it were good. The sibling controllers have the same gap. The task types, the home sections, the task-son list, the goods detail, the task detail and the shopping chain all get the same treatment. So I am changing the succeeded callback to receive an `app::ApiReply` that carries the parsed `json`. Each handler can then inspect it without parsing the bytes again through `vk::JSONValue`.

For each handler I test for the data it actually uses, not for object-ness. The message list refuses when `reply.json["count"]` is none. The game ad refuses when no model comes back or `app::hasAnyDeclaredField` finds nothing set, which is the same test the task-son list uses. For rankings, I could keep `isReplyObject` and add a key probe. However, `rankingRows` already knows which keys are periods, so I compute the rows first and refuse when they are empty. This covers both an unreadable reply and an object of other keys in one condition, and I don't have to duplicate the period names.

There are edge cases to check. A "count" that is present but JSON null depends on what `isNone` means for a null. I need to confirm that before relying on it. For rankings, a reply whose periods are present but all empty would now also be refused, and the shown rows would stay. I need to look at `rankingRows` to see whether real empty rankings produce zero rows, and decide if that is acceptable. The share ranking appends and is only requested while empty, so refusing it leaves it empty either way. The refusal must come before `target.clear()`, which it does because the check now happens first. The ad path keeps its "leave the stored one for the result panel" behaviour explicit.

Beyond this file, every `call.succeeded` in the project has to take the new reply type. That includes `MainViewController`, `TaskSonListVC`, `ShoppingDetailVC`, `TaskDetailVC` and the shopping list helpers. Each one gets the same rule: refuse when its data is absent. The `arrived` and `failed` callbacks keep their signatures. `rankingArrived`'s declaration in the header must change along with its definition.

Tests should cover several cases. A message-list reply of `{}` leaves the stored count untouched and calls `refuseReply`. A valid count is stored and the badge updates. A game-ad reply with no ad fields leaves the saved ad in place, while a real one replaces it. A game-ranking reply that is an object of unrelated keys keeps the existing rows and is refused. A normal ranking reply still clears and refills them. Non-JSON bytes remain refused on every path.